The reader tests repeat the same helpers. The PLT and DXF fixtures each write bytes to a temporary file and read that file into a fresh document with the update and change signals off. Another describe function also rebuilds the "LAYERS …" first line by hand. When one copy changes, the others drift. The shared test description code should own these steps, so that every reader test loads files the way the program does and describes layers the same way.

Right now the PLT and DXF fixtures each build a VGraphic and clear emitUpdateLayers and emitGraphicChanged. Each constructs its own reader, VFilePlt or VFileDxf, and passes load()'s result out through ok. Their loadBytes helpers open a QFile, write the bytes, close the file and load it, and only the reader class and the file name differ. A second describe also copies the layer-list loop from DrawingDescription::describe: it collects the names of layers with VLayer::USED and joins them after "LAYERS ". A fixture base class could hold the reading, but these fixtures are separate classes and other reader tests will want the same thing. So I'm putting it in the DrawingDescription namespace instead. The reader type becomes a template parameter and the template is defined in the header. That header then has to include core/vgraphic.h, plus QByteArray and memory, while the .cpp gains QFile.

writeFile keeps the EXPECT_TRUE on open and adds the path to the failure message so a failed open is easy to trace. It returns the path so a caller can chain it straight into load. I also split layerLine out of describe and have both describe functions call it. Some lines differ by more than whitespace, so I'll check afterwards that the "LAYERS" line keeps its trailing space when no layer is used. The existing PLT and DXF tests should pass unchanged. That pins down that document contents, the ok value and the layer line all stay the same.